The shared fixture for the form-window tests makes every test spell out the same steps by hand. One test might enter a bad value in a box, press a command, check the single message and the focus, then put a good value back, and do this again and again. Another might pump the window's data-received handler until it stops sending. The helper layer also carries redundant overloads and a packet-listing function used in one place only. I want a smaller fixture where a refusal check is one table row and a full acknowledged send is one call, so the form tests stay short and consistent.

Right now payloadsOf goes through packetsOf. That function runs the frames through a Receiver, builds a DevicePacket list of code and payload for each packet, and payloadsOf then keeps the payloads whose code matches. The intermediate list exists only for that filter. I can put the code check inside the Receiver callback and append the sliced payload directly, keeping the same slice: five bytes of header off the front, two trailer bytes off the end. With packetsOf gone, this header no longer needs DevicePacket.h. Any other test that calls packetsOf has to be checked first, and I still need to look for one.

The fixture has box and click in both QString and const char* versions. The char* versions only convert and pass the call on. The explicit QLatin1String conversions suggest that implicit ASCII-to-QString casts are probably turned off in this project, which would explain why the overloads were added. I'd rather keep one entry point each and wrap the literal with QLatin1String at the few places that take const char*: type, enterAndLeave and hasFocus. Test files that call box or click with a bare literal will stop compiling and need the same wrapping. status() can use the shared shownIn helper instead of fetching the QLabel itself. I expect shownIn returns the label's text, but I should confirm it reads the same widget.

Two helpers are new. acknowledgeAll calls DataReceived on the window over and over until m_frames stops growing. The counter starts at -1, so the loop always runs at least once, even when nothing has been sent yet. The edge case is a window that answers every acknowledgement with a new frame; the loop would never end. That is a bug in the window rather than something the helper should hide, but it is why the stop condition has to be "no new frame" and not a fixed count.

expectRefusals takes rows of five strings: box name, bad text, command, expected message and an accepted value. For each row it clears the shown messages, types the bad text and clicks the command. It then expects exactly that one message and the focus back in the same box, and types the accepted value so the next row starts from a clean form. At the end no frame may have been sent at all. std::array with structured bindings keeps each row readable and needs the <array> include. Using const char* everywhere lets the name stream straight into the gtest failure note.

A plain loop in each test, as in the problems test, would be the other option. But the same five-step pattern repeats across forms, and a failure note naming the box and the text is what makes a broken row easy to find.

The tests that adopt these helpers should pin down several things. Every invalid entry has to produce exactly one message, with its exact text. The focus has to land in the offending box. No packet may go out while any field is rejected. After acknowledgeAll, sent(code) should hold the complete expected payload sequence.